Large counts in the Polish report print as bare digit runs such as "92590" in the game summary table, the sound chart notes, counted nouns like "… zapisów" and long durations in hours. Polish typography groups digits in threes with a space from 10 000 upward ("92 590"), while four-digit numbers stay unsplit. The space must never let a number wrap across lines. Negative values should keep their minus sign.

Today every count goes through std::to_string: CountedNoun returns std::to_string(n) plus the noun, Duration prints the hour count that way, and the table and chart code elsewhere does the same. The fix is one shared formatter declared next to OneDecimal and Percent. It formats the absolute value, returns plain std::to_string when there are fewer than five digits, and otherwise adds the sign and then the digits, inserting a separator wherever the remaining digit count is a multiple of three. The separator is U+00A0 rather than an ordinary space, because a normal space would let HTML break "92 590" over two lines. One helper is better than patching each call site, so the threshold and the separator live in one place.

CountedNoun keeps choosing the noun from n % 10 and n % 100, so only the printed digits change. In Duration only the hours can grow large, so minutes and seconds stay as they are. The summary table's games column and the sound chart's "X z Y" note also need to call the helper, and I should probably search for other std::to_string uses on counts. Tests should cover 9999 staying unsplit, 10000 becoming "10 000" with a non-breaking space, 1234567 with two separators, a negative five-digit value, and CountedNoun forms for large n.